The font header's opening comment explains the per-character layout by pointing at "the design's text output". That phrase is vague and says nothing about why the layout matters. It should name Windows' plain text output and say that the point is to keep stored texts' line breaks and widths. Separately, the header exposes Ascent() and Descent() accessors that nothing needs, and they should be dropped.

The header's opening comment says each character advances the pen by its own width "as the design's text output does". A reader gets nothing from "the design". The real reason is compatibility. Shows were laid out by Windows' plain text output without kerning, so matching its advance widths is what keeps a stored text breaking and measuring the same. I am rewording the comment to say that directly. I'm doing the same in the other comments across the project that lean on "the design".

The face class also has public Ascent() and Descent() next to CellHeight(). Callers that need a line's height probably go through CellHeight(), and the separate accessors look unused. I'm removing them and keeping ascent_ and descent_ as private members, since CellHeight() sums them. Before removing the accessors I have to search the project for callers and check that it still builds. No behaviour changes, so no new test is needed. The existing layout tests should still pass unchanged.